An envelope record that other code can write to sometimes holds damaged values. Examples are a lastPoint past 67 or below zero, NaN or negative times, and out-of-range levels. The envelope editor then reads past the breakpoint array, draws wild coordinates or sets nonsense box limits. It should draw and edit such envelopes safely and stay within the record.

Right now the header exports envEd_levelAt. The window code reads env->lastPoint raw in several places: showsSustain, showsLoop, wEnv_timeBoxes_limit, wEnv_updateEnvParams, wEnv_updateParamNumbox and the time numbox callback. A lastPoint of 500 therefore lets a selected index pass the bounds check and index bp out of range. The drawing code already clamps in a private lastOf, but nothing outside it can use that. I'll declare a public envEd_lastPoint in the header that clamps to 0..67 and returns 0 for a null record. lastOf becomes a call to it, and the other lastPoint checks go through it. I considered repairing the record in place, but the record is shared, so readers should clamp instead. envEd_levelAt seems to have no remaining use, so I'll drop it. Probably worth grepping for other callers first.

Damaged times should draw as zero length, and levels should be clamped to 0..1 with NaN treated as 0. Box maximums fall back to 9999, and the position minimum to 0.0001, when the computed value is not finite or is out of range. The test should fill a record with garbage: lastPoint 500, sustainPoint 900, loopStart -7, NaN depth and mixed bad times. It should then check that envEd_lastPoint returns 67 and that drawing keeps squares within kEnvBreakpoints. Next it should select breakpoint 67, type level and time values, and check that adding is refused with the 68-breakpoint message. Last, envEd_deleteBreakpoint(kEnvFirstStrip, e, 67) should leave lastPoint at 66, sustainPoint below lastPoint, and loopStart below sustainPoint.